The test helper that simulates a process dying with the file open writes a stale opener row while another writer may be working on the same database. That write can fail or race and make the test flaky. The fake stale entry should be written reliably even when another writer is busy.

Today leftOpenByAProcessThatDied opens a RawDb and runs two statements in autocommit mode. The CREATE TABLE IF NOT EXISTS kelvora_openers comes first, then INSERT OR IGNORE of slot 4242, and the helper expects SQLITE_OK. Each statement takes its own lock. If another writer holds or wants the lock in between, the second statement can hit a busy conflict and fail, or the two can interleave with that writer. The helper may run alongside other writers, so this can make the test flaky.

I'll wrap both statements in BEGIN IMMEDIATE … COMMIT so the write lock is taken up front. Any wait then happens once, at the start, rather than partway through. A plain BEGIN would be deferred and could still fail when it upgrades from reading to writing. The repair race trial in the other file builds the same stale row with sqlite3_exec and gets the same wrapping. The test should still see SQLITE_OK, and the next opener should still find slot 4242 with no lock held on it.